The puzzle-file reader has two gaps. It refuses bytes outside ASCII but accepts control bytes, so a file of 81 NUL bytes, or one with a tab, carriage return, line break, escape or DEL inside, loads, and those bytes sit in the row boxes unseen. It also checks the file's type by name and then opens it by name, so if the name is swapped for a FIFO or device in between, that gets opened, which can have effects. Only printable ASCII should be accepted, and a FIFO, device or socket must never be opened at all.

Today ReadTextFileContents looks the name up before opening it, so that a FIFO or device is never opened, then opens the same name and reads. The text check, isSingleByteText, refuses only bytes at 0x80 and above. Both choices are a little too loose. Any byte from 0 to 0x1F, or 0x7F, gets through as "ASCII" and lands in a row, where it cannot be seen. And the look and the open resolve the name separately, so a regular file checked by the first can be a FIFO by the time of the second.

For the text, I'll narrow the test to printable ASCII: reject a byte below 0x20 or at 0x7F and above, and rename it isPrintableAscii. The error should say what it now means, so NotSingleByteText becomes NotPrintableText, with the category message changed to "holds characters outside printable ASCII" and the header comment updated. The fuzz harness has its own acceptance predicate, isAscii, that decides whether a load was expected to fill the rows. It has to make the same change, or it will report refused control bytes as a failure.

For the open, checking again after opening does not help, because the open itself is the effect to avoid. Neither does O_NONBLOCK alone, which only stops the wait. The check and the open have to act on one object. On Linux I can open the name with O_PATH, which yields a handle that cannot read or write and has no side effects, fstat that handle, run checkPuzzleFile on the result, and only then reopen the checked file through /proc/self/fd/N with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. Reopening through the handle reaches the inode already checked, whatever the name now points at. I'll put this in a helper, openCheckedPuzzleFile, and have ReadTextFileContents wrap the descriptor it returns in a FileDescriptor so it is always closed.

There are edge cases. If /proc is not mounted, the reopen fails with ENOENT. Only in that case do I fall back to the portable path: stat the name, check it, open it without blocking. I still need to confirm that the read path checks the descriptor again after opening, as the comment claims for that path. Any other errno from the reopen is returned as is. On systems without O_PATH the portable path is the only one.

In the tests, the refused-files table gains the control-byte cases: 81 NULs, and a line break, carriage return, tab, escape or DEL at position 40 of otherwise valid digits. Each must change nothing and never block. The reason test expects NotPrintableText both for the multibyte case and for the NUL file.

The race needs its own test. I'll create a regular file and a FIFO, and hard-link the file to a name. A thread then keeps replacing that name by linking each of the two to a staging name and renaming it over, so the name always exists and only ever swaps in one step. The main loop calls ReadTextFileContents on it many times, and any success must return exactly the digits. An inotify watch with IN_OPEN on the FIFO reports any open for reading or writing. After the loop, reading the non-blocking inotify descriptor must fail, meaning no open event was ever queued. I'll record how many reads succeeded as a property, so it is clear the loop actually exercised the regular-file side too.